The value-model tests for AnalogValueModel are written as a parameterised gtest suite. That means a case struct, a PrintTo overload, a fixture class and a separate INSTANTIATE_TEST_SUITE_P block, all to check a handful of rows of range, start, set, digit and value. The same pattern sits in the dial key tests, the binary-state mouse tests and the colour-button look tests. It is heavy to read and to extend. I want each of these to become one plain test that walks its own table. Every row should still be checked and labelled in failure messages, and no expectation should change.

Right now this file declares a ValueCase struct with the fields what, from, to, start, set, digit, value and notifies. It adds a PrintTo that writes c.what to the stream, an empty fixture ValueModelCases deriving from TestWithParam, and one TEST_P. That test builds an AnalogValueModel, sets the range, sets the start value, and then checks three things: the return of SetValue for the new value, Digit(), and Value() within 1e-4. The nine cases sit far below in an INSTANTIATE_TEST_SUITE_P. The case data and the test body are split across the file, and most of the code is scaffolding. The include of <ostream> exists only for PrintTo.

I plan to fold all of it into a single TEST(AnalogValueModel, ClampsQuantisesAndNotifiesOnlyOnANewDigit). It gets a local Row struct and an array of rows, then loops, building a fresh model for each row. Constructing the model inside the loop matters because every case has to start from a clean state, as it did under TEST_P, where each instance got its own model. No row may leak a digit into the next one.

What I give up is per-case test names in the runner output. Every EXPECT already streams c.what, so a failing row still says which case it is. That covers what the PrintTo gave us. I'm not keeping the parameterised style with the boilerplate merely trimmed, because the aim is to match the other test files, which change the same way. The dial keys test builds a label from the key sequence and start digit. The binary-state test labels rows by mode and starting state. The colour-button looks test moves kAll into the test body. All four should read alike.

The rows stay exactly as they are: above and below the range, rounding to the current digit without a notify, snapping to the next digit at 5.25, the two half-step cases that round to even, the supply-voltage start on 5.2 to 17.9, the negative range from -40 to 160, and a NaN set that leaves the value at 5 and does not notify. The NaN row still needs <cmath> for std::nanf. <ostream> can go, since nothing streams to a bare std::ostream any more, and gtest's message streaming doesn't need it.

One edge to keep in mind: EXPECT rather than ASSERT inside the loop, so one bad row doesn't hide the others. The existing expectations already use EXPECT_EQ and EXPECT_NEAR, so that carries over. The remaining TEST in the file, DigitIsClampedBeforeItIsCompared, stays as it is. After the rewrite the suite should pass unchanged. The test pins down clamping, quantising to the digit grid, round-half-to-even, notify-only-on-digit-change and non-finite rejection, with each row named in any failure.